When a termination signal arrives, the Qt watcher asks whether a dialog is running. If none is, it quits the application's own loop. Dialogs' modal loops are the program's only event loops, so that fallback never runs. It also keeps a query for the caught signal and a boolean result that nobody needs. The signal path should close the running dialog the way its close box does, with no dead branches, and the header comment should describe that.

Right now the Qt TerminationWatch handler disables its notifier, calls detail::CloseRunningDialog, and falls back to QCoreApplication::exit(0) when that returns false. The notifier can only fire while some event loop runs, and the dialogs' loops are the program's only event loops. So a dialog is always running when the handler runs, and the fallback is probably dead. I'll make CloseRunningDialog return void and close the dialog only if one is registered. The Windows side does the same, still sending WM_SYSCOMMAND SC_CLOSE without the lock. The QCoreApplication include goes. CaughtTerminationSignal has no caller left beyond the death test's "woken by" message, so I'm dropping it from the header and its definition.

The header comment should say the signal closes the dialog as its close box does and so ends the run, with pointers to termination_watch.h and run_end.h. I'll also touch the SA_RESTART comment: poll in Qt's and libusb's event handling is what fails with EINTR anyway. The death test should still check that the first signal makes the descriptor readable, now printing "woken". It should also check that EndByCaughtTerminationSignal raises that same signal, and that a second signal, or one after the end, kills the process at once by that signal.